Drawing long, dense polylines on raster output goes through a special path that fills stretches with four or more points per pixel column as a band instead of stroking them. It should be dropped so every raster line segment is stroked normally, like the vector (SVG) output. The goal is one simpler, consistent way of rendering lines, while marker stamping stays as it is.

Today this header declares two fast paths for raster devices. stampMarkers copies one cached image per style, size and quarter-pixel offset. drawDenseLine draws a polyline with the painter's pen: stretches where x runs one way with at least four points per pixel column become filled bands, and the rest go to a strokeSparse callback. It returns false, drawing nothing, when the painter is not raster, the pen is dashed, or there is rotation. I want to remove the band-filling shortcut completely rather than tighten its conditions. A band only stands in for the stroke, so it can differ from what the pen really produces, and each of those fallback cases is another branch to keep correct.

So I delete the drawDenseLine declaration and cut the header comment down to describe markers only, keeping the note that vector output never comes here. Callers that used drawDenseLine, and probably its definition, must move to plain stroking; I still need to find them across the project. StampCounts and stampMarkers stay unchanged. Tests should check that dense lines render as ordinary strokes and that marker stamp counts do not change.